The tracker reports positions as pixel indices, where pixel i's centre is i, while clicks and the ball-picture helpers use continuous pixels, where it is i + 0.5. Tests therefore subtract 0.5 from a disc's centre to get the truth. Everything should use one continuous convention, so a disc at (cx, cy) is reported at (cx, cy).

At present the comment on the test picture helper says that for a disc centred at (cx, cy) the truth a tracker should report is (cx − 0.5, cy − 0.5). That is because TMeanShift hands out LastPosition and ModelCentre in index coordinates. A click gives continuous coordinates, though, so every caller has to know about the half-pixel offset. I plan to convert at the boundary, inside TMeanShift's accessors, by adding 0.5 to x and y. The alternative is rewriting the internal arithmetic, and that would touch WeightedMean and the integer TPixel handling, which is riskier. The accessors then return by value instead of by const reference.

This file needs only its comment changed: the truth becomes (cx, cy). Tests that still subtract 0.5 probably have to drop that. Any other caller that passes LastPosition back into the tracker as an index needs checking. A test should pin a disc at a non-integer centre and expect that exact centre back, within the tolerance the tests already use.